Repeatedly evaluating the same real-only expression, as plotting or solving loops do, still pays extra per-run overhead on the compiled numeric path. It should be cheaper per run while leaving the result, the last result and any error exactly as the general evaluator leaves them.

Today `EvaluatePostfix` runs `program_` into a local double. If the answer is not `kNotReal`, it clears `stack_` and `solveFlag`. On an error it returns the code. On success it calls the local `StoreReal` twice, for `result` and for `lastResult`: it sets the kind to Real, clears the name and writes `num.real`. That is a second hop for the value on every run. I want `NumericProgram::Run` to take `result` and `lastResult` as Values and write them itself, under the same rule as now: only on `kOk`, untouched on an error or on `kNotReal`. Run then rechecks its compile and bind state only when the program has been forgotten or the variable table or its generation changes, and the rest of its work moves into a const execute step.

Once the program does the writing, `StoreReal` has no use and goes. The caller just clears the stack and the flag and returns whatever code comes back. The trigonometric rules now take the angle unit as an argument instead of reading it themselves. So a compiled program must pass the current unit on each run and never fold those steps on constants. Tests should pin down several things. An error leaves both Values unchanged. Success leaves both as Real with an empty name and the same number. `kNotReal` still falls through to `EvaluateGeneral`. A change of angle unit between runs shows up in the results without recompiling.